The Windows UI timer has two problems when the machine or the window is busy. First, it loses expiries: if its background thread wakes late, several intervals may have passed, yet it sees only one signal and the missed intervals are gone. Second, a handler that always runs longer than the interval keeps a tick posted at every moment. Since posted messages are taken before input, painting and window timers, the window stops responding to anything else. Ticks should be counted by the clock, and a lagging tick stream should let waiting input, paints and window timers through.

Right now the timer thread waits on the waitable timer and treats each signal as exactly one expiry. If tickPosted_ is already set, it marks tickOwed_. Otherwise it posts tickMessage_. When the UI thread handles a tick in OnTickMessage, it runs Tick if the generation matches and Settings().Ticks() is on. Then it exchanges tickOwed_ and, if a tick was owed, posts the follower straight away. A waitable timer that fires twice before anyone waits on it signals only once, so a thread woken several intervals late still counts one. The owed-tick repost also has a flaw. If every tick takes longer than the interval, there is always a posted tick in the queue, and posted messages are retrieved ahead of input, paint and WM_TIMER. The window starves.

For counting, I want the intervals elapsed on the steady clock, not the number of signals. I'll add an ExpiryCount next to TickSchedule. Start records the start time and interval. Signalled(now) returns how many expiries are due since the last call, computed as (now − start + interval/4) / interval. The quarter-interval slack covers a timer whose clock runs slightly ahead of steady_clock. A signal that arrives well early returns 0 and the thread just continues. Run calls Start wherever it arms SetWaitableTimer, so a restart counts a full interval from then. When a signal yields more than one expiry, I post the first and mark one more as owed. That keeps the existing rule that at most one tick is posted and at most one is owed, and the surplus is dropped instead of piling up.

For starvation, OnTickMessage should check GetQueueStatus for QS_INPUT, QS_PAINT or QS_TIMER before reposting an owed tick. If any of those are waiting, the tick stays owed and tickPosted_ is cleared. The thread's next expiry then finds tickPosted_ false and posts, so the waiting message gets through first. I considered lowering priority some other way, such as using a window timer for the ticks. That would give up the high-resolution timer, which is the whole point. Checking the queue costs one call. The order of the checks matters. I load tickOwed_ first so the queue check only runs when something is owed. I exchange it only after the queue check passes, so an owed tick isn't consumed and then lost. When the tick isn't live (stale generation or ticks off), I clear tickOwed_ outright.

The edge cases are a signal well before due (counts 0, then 2 on the next signal), a duplicate signal of the same expiry (0), a zero interval (0), and a restart resetting the count. These belong in parameterized tests on ExpiryCount. Another test should show that a thousand signals every 1.3 ms count 1300 expiries.

On the Windows side, I'll write a test where each tick sleeps three intervals and a USER_TIMER_MINIMUM window timer runs alongside. A message pump that takes everything in the order the system hands it out must see WM_TIMER within a deadline, and at least one tick must have run. The class comment in the header also needs updating to describe clock counting and the yield to waiting messages.